The code that writes a design out to its file reaches into the catalogue tables (other devices, panels, device types) by raw index, and each place guards the index differently or not at all. An other-device number that is out of range can read past the end of the table instead of failing cleanly, while the panel lookup repeats its own bounds test by hand. Catalogue lookups during a save should behave the same way the rest of the program's lookups do: a bad number is caught with a clear error, and an unset or unknown panel still writes an empty name.

Today OtherReference indexes OtherDeviceTable with operator[] on a cast place, with no check. The tally loop in the writer does the same for every `other` below tally_.size(), which is tied to the tally, not to the table, so a mismatch would read out of bounds. For device entries the custom test uses DeviceTypeTable.at() but the name lookup right after uses unchecked operator[]. WriteHeader has its own inline test that ChosenPanel() is non-negative and below PanelTable.size(), falling back to an empty string.

Elsewhere the catalogue access is being gathered behind shared helpers: DeviceTypeAt and OtherDeviceAt now delegate to DeviceTypeRecordAt and OtherDeviceRecordAt, and the loop editor uses FindFamilyRecord. I want this writer to use the same helpers rather than keep a private mix of [] and .at(). For records that must exist (other devices, device types) I use the RecordAt forms, which probably throw out_of_range like DeviceTypeAt used to; I should confirm that. For the panel, where absence is a normal case, I use FindPanelRecord, which returns a pointer, so a null result keeps writing an empty PanelName as now. Type 0 is still excluded before the custom test, so the reserved zero entry never reaches DeviceTypeRecordAt here; the tally loop still starts at 1.

Tests should pin down that a chosen panel outside the table, or negative, still writes an empty panel name; that a custom device type is still written with its "C" prefix and its custom section entry; that a custom other device still gets its "C" reference; and that an out-of-range other-device or device-type number during a save fails with a catchable error rather than reading stray memory.